The restore module publicly declares a helper that unpacks a whole archive into a folder, but nothing in the application calls it; only the tests do. The library should expose only what it uses, and the tests that unpack archives must keep working.

Today the restore header declares `unzipArchiveToFolder`. Its definition makes the folder and opens the archive with `UnZip`. It then extracts everything with `KeepEntryPaths` and calls `releaseArchive`. It returns "SUCCESS", or "Error: " followed by `UnZip::errorText`. As far as I can tell, only the test file relies on it. So rather than keep it as library API, I am moving a file-local copy into the test's anonymous namespace, next to the existing `db()` helper. That means the test needs `unzip.h` included directly. I also want to confirm that the restore source still needs that header for its own restore path.

In the copy I am folding the two error returns into one expression. I am also dropping the explicit `releaseArchive`, expecting the `UnZip` object to release the archive when it goes out of scope at the end of the function; that destructor behaviour still needs a look. The result strings stay exactly the same, so existing assertions that compare against "SUCCESS" should need no edits. A test should pin down that a valid archive gives "SUCCESS" with the entry paths kept. It should also check that a missing or corrupt archive yields a string starting with "Error: ".